When a field loop ends through a map script's event scene, the menu's load or game over, any HP or MP the played member lost or gained since the last map change is dropped. That member's party record still holds stale values when the next state reads it. These changes should be kept.

Today the played member's live state probably reaches its party record only at a map change. If the host finishes for any other reason, TFieldLoop's destructor resets the scene and releases player_, and whatever the member gained or lost in between goes with it. The event scene or save screen that follows then reads the old values from TGameData. The cleanest place to fix this is the destructor itself. Every way of ending passes through it, so it covers the event scene, the load and game over without touching each path. Before resetting scene_ and player_, it should call StoreMember on the game data. It has to guard both a null player_ and a missing GetGameData(), because a host whose map failed to load may have no player.

For the test, I drop the field host's player by 25 HP and 7 MP, then check that the record's HP is still at full. Next I run a child and end the host so the loop reports kFinished, then clear the window's loops so the host is destroyed. After that, the record should read maxHp − 25 and maxMp − 7.